mwpack can list, show, export, import, add, remove, check, make shortcuts and launch, but it cannot make, copy, rename or delete a package, or change one field of a profile. Today check fails a package for harmless oddities such as a duplicate name or trailing bytes, and it checks only the packages named. Commands must never write over an existing package: not by mistake, not under a name Windows cannot hold, and not when a package is too big to read whole. Options should also work in either position and accept --opt=value. These commands need help pages and tests.

Today the command tests cover nine commands in EveryCommandHasHelp, and each is asked only through "COMMAND --help". The check test expects exit 1 for a package whose only faults are trailing bytes and two profiles both named "x". Those faults do not stop a launch, so a script that runs check before launching halts for nothing. I want check to split its findings into notes and problems. Notes get a "note:" prefix and leave the exit code at 0, with a summary such as "no problems found, 2 notes". A missing object is a problem and still gives exit 1. In the JSON form every finding gets a "severity" field next to its "kind".

Check with no package names should check every package in the folder. ListCommand already finds the folder's packages, and I am moving that search into PackagesInFolder, which returns titles in the store's name order. Check can call the same helper instead of repeating the FindFirstFileA loop. The test writes Clean, Lost and Odd and expects a line for each from a bare "check".

The new commands are new, copy, rename, delete and set, plus "help COMMAND", a bare "help" and "--version". The help test should ask every command both ways and expect the same usage heading and "Exit codes" section. A bare "help" should print exactly what "--help" prints. The version text should start with "mwpack " and mention the MIT License. Usage errors go into the existing table: set with no field to change, an invalid --window value, and help for an unknown command.

None of these commands may overwrite anything. Both new and copy onto an existing package are expected to give exit 1, and copy must name the file that already exists. Rename onto an existing package fails too. Export to a path that is an existing .mwpack now needs --force, and that rule shows in its usage line. Delete should refuse a path that is not a package, such as in.json. While another handle holds the package open without sharing delete, delete and rename must fail and leave the bytes as they were. Names that cannot name a file are usage errors, caught before any file exists: empty, blank, reserved device names in any case or with the suffix, characters like < | ?, and a trailing dot. COM10 is not reserved and must still work. The test lists the folder afterwards to prove that no stray file appeared.

Set changes only the fields it is given. An empty --arguments is a real value, not the same as leaving the field out. A rename through --name moves the profile in name order, and the test compares the whole encoded package to prove this. A profile name that does not match exactly is exit 1 and the message quotes the name. An empty --name is a usage error, and after both failures the file's bytes are unchanged.

For an oversized package I make a sparse file just under 2 GB that starts with "keep". Show, export, add, remove and set must each report that it is too big to be read whole, and afterwards the size and first bytes must be intact. Global options should work before or after the command, and --opt=value should parse, while a flag given a value (--json=yes) is a usage error. Messages now give the system's own text rather than error numbers, so other tests that matched "(error" need updating to match.